Saving can silently overwrite a file. The save dialog only warns about the exact name typed. When the program writes a different name, nobody is asked. That happens when it adds ".all" to a state name or ".txt" to diagram data, or turns a picture's extension into ".bmp". For example, typing "keep" quietly replaces an existing "keep.all". An existing file under the name actually written should get the same "already exists, replace it?" question, with Enter keeping the file. Answering "No" should write nothing and act as a cancelled save. That includes the save started from the close question, where the window must then stay open.

Today TOpenDialog::Execute takes the name the file dialog returns and sets FileName to WithDefaultExt(chosen, DefaultExt) without any further check. The dialog's own overwrite question only covers `chosen`. If the user types "keep" and "keep.all" already exists, the dialog sees no conflict, and the program then writes over keep.all. Diagram data behaves the same way with ".txt". The picture save is worse, because it changes whatever extension was typed into ".bmp". Typing "keeppic.png" can therefore destroy "keeppic.bmp" without any question.

I want one helper, MayReplaceFile(chosen, fileName, title), that asks only when it needs to. It returns true without a question in two cases: when the name written equals the name chosen, since the dialog already asked, and when no file of that name exists. Otherwise it shows the window system's wording: the bare file name, then " already exists.\nDo you want to replace it?". The caption is the dialog's title, or "Save As" when it has none. The box has Yes/No buttons, a warning icon and No as the default. Only IDYES allows the write, so closing the box also refuses. Execute calls this for save dialogs only and returns false on refusal. Every caller therefore sees "No" as an ordinary cancel and leaves FileName untouched. That is better than adding checks at each save site.

Execute cannot cover the picture case, because a typed ".png" has an extension and WithDefaultExt leaves it alone. The picture save code probably has to call MayReplaceFile itself with its ".bmp" name and the dialog's answer, and I still need to look at that path. To make No the default, the message box wrapper needs a MB_DEFBUTTON2 flag, applied when the set is MB_YESNO. The test helper that answers boxes should also record which button Enter would press, so the default can be checked.

There are several edge cases. After "No" on Save state As, the state file name, the caption and the working directory must all stay as they were. The saves go to a separate "saves" folder, so a wrongly completed save would visibly move the working directory. Nothing may be written under the typed name either, since that would be another way to lose data. On "Yes", the file is replaced and becomes the current state. The close path also matters. Exit asks whether to save, Save leads to Save As, and "No" to the replace question must count as a cancelled save, so the application must not terminate. I expect the close path already treats a false Execute as a cancel, but I need to confirm that.

The main test runs through a table of cases, restarting each time. It covers state-as, diagram data and picture saves (both ".png" and no extension), each answered No, and all but the picture without extension also answered Yes. For each it checks the single shown text, the No default, that no error messages appear, and the file contents before and after. Guard cases check that no question appears when the full name was typed or when the completed name is new. The test also checks that the loaded state file stays unchanged throughout.

A second test starts untitled, edits the energy field and chooses Exit. It answers Save, then No. It expects exactly the close question followed by "keep.all already exists…". The window must stay open, untitled, with "8000" still in the edit and the earlier file intact. I'll also update the file's header comment to mention the replace question.